In the software-float build, the filter step rounds its output to an integer, stores it, and then converts it again separately. It also adds the input to the previous output as reals, even where adding whole numbers would cost less. The numeric-mode layer needs to let each build pick its cheapest path while every build keeps exactly the x87 results and flags.

This header lists what each Real backend provides. Today it ends with kLoadsWholeRealsQuickly, and the only place that flag is read is the choice of TableReal. The filter step in FilterLoop works out real(x) + prev_, calls roundToInteger, and then calls toIntThrough on the result. On the x87 unit that costs nothing. In SoftX87, though, the rounding and the fistp each run their own pass. The root issue is that the flag describes one property of table loads, when the real difference between the builds is whether Real runs in software. So I'm renaming it to kRealsInSoftware, keeping its per-backend values, and updating TableReal to match. I'm also adding two fused operations to the list. roundToIntegerThrough does frndint and then fistp m32int into a slot. sumOfIntegers does fild, fild, faddp. The soft backend can handle each of these in a single fast path.

The integer sum stands in for real(x) + prev_ only because prevOut is always a whole int32 whenever the step goes on. An out-of-range value faults and stops the step. The sum of two int32s goes through int64 and is rounded to the current precision, so the inexact flag still has to come out right. The differential tests should check both new operations against the hardware unit, the stored integer included. Two cases need particular care: inputs out of int32 range, and sums that reduced precision cannot hold exactly.